Hovering over a line in the domain list shows a tooltip only when that line's lookup failed. When a line succeeded, there is no way to see which query site answered it. Failed lines also never say which site was tried. Users want to hover any looked-up line and see which site handled it.

Today FailureMarks::ToolTipAt finds the block under the viewport point and returns early unless records_.IsFailed is true for that block number. It then checks that the point lies inside the block's own band, since below the last line the nearest cursor still lands on that line. Only after that does it return FailedLineText. So successful lines never get a tooltip, even though the records can now carry the answering site. RunRecords is built with namesSites_, and LineRecord probably has a site field. I'll keep the validity and band checks, drop the IsFailed gate, and hand the decision to a shared LineToolTipText helper. That helper returns the failure text for failed lines, a "replied by site" line for successful ones, and an empty string for successful lines when no site is recorded.

Putting the choice in the text helper, rather than branching in ToolTipAt, keeps the wording together with FailedLineText. FailedLineText also gains the site suffix. Tests should pin down several cases. A successful line with a site shows the site. A successful line with no site shows no tooltip. A failed line still shows its reason plus the site when one is set. Hovering below the last line still yields nothing.